The row-conversion kernels can only write interleaved 3-byte colour pixels in bitmap order: blue, green, red. Image buffers want red, green, blue. Producing RGB output today needs a separate swap pass after conversion, or a detour through the three-band path. Every conversion to interleaved pixels (planar YUV, packed 4:2:2, 4:4:4 and 4:1:1) should be able to write either byte order directly. The output must stay bit-exact with the existing per-pixel conversion.

Right now the kernel table exposes yuvToBGR, packed422ToBGR, packed444ToBGR and packed411ToBGR. The plain, SSE2, SSSE3-style and AVX2 variants each implement them, and each ends by interleaving its blue, green and red vectors into the output. The only thing that differs between BGR and RGB output is which band goes first and which goes last in that interleave. Writing a parallel set of RGB kernels would double every entry point and every table assignment. So I am making the byte order a runtime argument instead: a small PixelOrder enum, with the functions renamed yuvToPixels, packed422ToPixels, packed444ToPixels and packed411ToPixels. Each takes an order parameter. The plain declarations in this header change to match the RowKernels function pointers. The SIMD versions pass the order down to their shared helpers and to the plain tail fallbacks, and the 4:4:4 and 4:1:1 chunk helpers forward it to yuvToPixels.

The branch on order should be made once per vector, or better hoisted. It should not be made per pixel, so the fast path stays as fast as before. Every caller that used the old names, and the addSSE2Kernels/addAVX2Kernels assignments, has to move to the new names. Callers probably still need a check for BGR-specific assumptions. Tests should compare both orders against convertYUVPixelToRGB for each kernel level and input layout. They should use widths that exercise the vector body plus the plain-kernel tail, and they should check that RGB output is exactly BGR output with bytes 0 and 2 swapped.